When a surface series' side-wall brush is set to a solid style, the setting is lost after saving and reloading a chart: the walls come back clear. The side brush starts out clear, and a style the user picks for it should persist.

Right now `TSurfaceSeries` creates `FSideBrush` as a plain `TChartBrush` and then calls `SetStyle(TBrush::bsClear)`. The brush's declared default style is probably the general brush default, most likely solid. The streaming code probably writes only values that differ from the declared default. If so, a user-chosen solid style is never written, and on load the constructor sets the brush back to clear. The fix is to make the declared default agree with the real starting state. I'm adding a small `TChartBrush` subclass that declares `default:Style` as `bsClear` through `Q_CLASSINFO` and sets that style in its constructor. `FSideBrush` is created as that subclass. I'm not adding special cases to the save or load code: that would single out this one brush, and the class-info default seems to be the mechanism the property system already uses.

Subclassing needs the full `TChartBrush` definition, so the header includes `PlotPens.h` in place of the forward declarations for the brush and pen. The new class uses `Q_OBJECT`, so I need to check that this header is processed by moc. It probably is, since `TSurfaceSeries` also uses `Q_OBJECT`. A test should do three things. First, check that a new side brush is clear and its style is not written out. Second, set it to solid, save, reload, and confirm it is still solid. Third, do the same round trip with a clear style.